The EnumDisplay helper classes, Tile and Picker, are formatted in a different style from the rest of the code base. Access specifiers sit at column zero and there is a space between function names and their parentheses. The sibling component headers are being brought to one house style: access specifiers indented two spaces and no space before the parentheses of a declaration. This file should follow that style too, so the project reads consistently and a formatting check stays clean. Nothing about behaviour should change.

Right now the Tile and Picker declarations use JUCE's habitual layout. The public and private labels are flush left inside each class, and every declaration with a parameter list has a space before the opening parenthesis. That covers the constructors, paintButton, getTile, paint, paintOverChildren, mouseMove, mouseExit, keyPressed, buttonClicked and buttonStateChanged. The EnumDisplay, ImgButton and ImgSwitch headers are moving to the other convention in the same sweep: specifiers indented by two, no space before the parentheses, brace initialisers without inner spaces, and macro invocations written like calls. Leaving these nested classes in the old style would make the file the odd one out, and it would keep showing up whenever the formatter is run over the tree.

I'm keeping this purely mechanical. Every signature, const, noexcept and override stays as it is, and so do the inline bodies such as getItemIndex, getNumColumns, getNumRows, getNumTiles, getTile and getHoveredItem. The static constexpr members border, margin and gap keep their values, and the doc comments stay untouched. Where a no-argument function like inputAttemptWhenModal already has no space before its parentheses, it stays the same. The ImgButton and ImgSwitch headers also gain using-declarations to settle which base's addListener and removeListener are meant. That is a separate concern, and I'm deliberately not mixing anything like it into this file. I should still check the matching source file for Tile and Picker so the definitions line up with the same style.

Since nothing semantic moves, the real test is that the project still compiles with no new warnings. A formatting check over this file should also report nothing left to change.